Every row a cursor fetches goes through the direct encoders column by column, and the text path works out again, for each value, how long a text it may write straight: it checks the column's declared precision and the character limit separately. That bound never changes during a fetch. It should be worked out once per column. The fetch loop should also take its common case without the extra calls. Output bytes must not change.

Today each column keeps only a ValuePath. So put_direct needs the whole ColumnShape, and for Text it tests n <= shape.precision and n <= kMaxCharLength on every value. direct_row_most repeats the same min over shapes[c].precision and kMaxCharLength. That forces encode_values and direct_row_most to carry parallel shapes and paths arrays. I will put the path and the precomputed text limit, min(precision, kMaxCharLength) narrowed to uint16_t, into one small per-column struct built once by a function that wraps value_path. put_direct then takes only that struct, and direct_row_most needs only the ways. encode_value and encode_values still take shapes for the general fallback.

The uint16_t is fine only if kMaxCharLength fits in it, and I should check that. Cursor stores ways_ in place of paths_. In produce I will inline the common case: when there is a statement, put kRowMarker and call encode_values directly. Otherwise it falls back to encode_row. The existing test comparing direct and general output, at several room sizes and at most plus or minus one, should move to the new struct. It must still match byte for byte, especially for text at exactly the limit and one byte over.